The Search and Replace dialog and the Universal and Repeating Entries form each build their own row of page checkboxes and their own day/week/month/year date spinners, with wiring copied between them. The search's progress (the resume offset and the trimmed search text) lives in the program-wide state, next to unrelated settings and editing flags, so anything can read or change it. I want one shared page chooser and one shared date-range control used by both windows. I want the search progress kept by the dialog itself and the program state grouped by concern. Users should see no change in behaviour, and the search dialog tests must keep proving that.

Right now Search builds a `Check1` array of page checkboxes and a `Check3` select-all box. It has eight `Spinner` members (`StartDay` through `EndYear`), each wired through a table loop to `StepStartDate` or `StepEndDate` with its unit, plus separate date and key text boxes for start and end. URForm repeats much of this. The search also writes `SearchResume` and `SearchText` into the shared state, alongside `TextRightMargin`, `CurrentSlot`, `RangeEndDate` and `EditingLocked`, which all sit flat on the state object.

I am moving the page row into a `PageChooser` with `pageBoxes`, and the dates into a `DateRangePicker` with `start` and `end` halves. Each half owns `dateBox`, `keyBox` and the `day`/`week`/`month`/`year` spinners. The picker emits `StartStepped` and `EndStepped` with a unit and a step, and Search forwards these to its existing step functions. That keeps the step functions in Search and lifts out the widgets. I could have left the widgets in each dialog and shared only a helper that wires them, but that still leaves two layouts to keep in line. The captions, the hidden unused pages and the select-all toggle are behaviour both windows need, so they belong in one control.

The search progress moves onto the dialog, and the state gets grouped. The resume offset and trimmed text are meaningless outside an open search, so they become members of Search. Settings such as `TextRightMargin` go under `Setup`. Editing context such as `CurrentSlot`, `CurrentDayCell`, `RangeEndDate` and `EntryFormOpen` goes under `Edit`. The edit lock becomes a query through `Locks().EditingLocked()` instead of a plain flag anyone can flip. The entry form tests also show the edit target moving to the main window's commands.

In this test file that means different member paths only, not different expectations. The opening test still checks the "Personal Calendar" caption on page 1, the hidden box for page 4, the start date label for the 12th, the end key "06-12-2024" and "Find &First". Clicking the end month up must still give 2024-07-12 in `Edit.RangeEndDate`. Clicking the start week down must still show "06-05-2024" in the start key box. The layout test must still find the start and end date boxes between their day and week spinners under the C locale. The occurrence test still expects a resume offset of 11 after the second hit, now read from the dialog. The case test still expects the trimmed "BUDGET", also read from the dialog. The locking test still expects program B to stay unlocked while A's search holds page 1, and to lock once A cancels.

The fixture's `HeldByKim` and `Stamp` helpers go away here, as they do in the entry form fixture. They are probably moved to a shared test base or no longer used. I still need to check that no remaining test in this file calls them before I delete them.

Other things still to do: include the new picker, chooser and lock session headers so the tests compile, and check that other users of the old flat state fields are updated too. The tests should pin that the shared controls keep the old captions, hidden pages, date labels and step arithmetic. They should also pin that the search progress is now kept per dialog rather than in the shared state.